When a CSV file is read and its first bytes that are not UTF-8 turn up only in a later piece, the whole file is read a second time as Windows-1252. That happens even when everything handed out before those bytes was plain ASCII, which reads the same in both encodings. For large files that are mostly ASCII with an accented Windows-1252 letter somewhere far in, this doubles the reading work for nothing. The reader should carry on in Windows-1252 in that case. A second reading should remain only when the text already handed out would read differently.

Today a `RecordReader` of `Encoding::Utf8` decodes each piece with `utf8_`. At the first decoder error, or at a sequence the file's end cuts short, it throws `NotUtf8`. Every caller then builds a new reader for Windows-1252 and starts over. `CSV::OpenFile` does this with a loop over both encodings, and `ReadImportFile` with a try/catch around `readTable`. That is correct, but it is wasteful whenever the records already returned came from ASCII bytes alone, because those bytes mean the same thing in Windows-1252.

My plan is to keep a flag, `asciiOut_`, in the reader: the buffer's text so far came from ASCII bytes only. When `fill` meets bytes that are not UTF-8, a new `readOnAsWindows1252` throws `NotUtf8` if the flag is false. Otherwise it switches `encoding_` to Windows1252 and appends the rest through `fromAnsi`. From then on, `fill` takes the Windows-1252 branch.

The alternative the code suggests is to keep the raw bytes and re-decode them in place. That would mean rebuilding `buf_` and the positions that depend on it, which is far more invasive. The ASCII test is cheap and covers the common case.

The subtle part is the bytes the decoder holds across piece boundaries. `tail_` keeps the last four bytes, and `cutShort(tail_)` tells how many begin a sequence they do not finish. Those held bytes must go into the Windows-1252 rest: prepended to the failing piece, or on their own at end of file. Otherwise they would be lost. Held bytes also mean non-ASCII text is in flight, so the ASCII check has to count them. I treat the flag as failing when anything was held before, and when scanning the current piece's text bytes (excluding the cut-short tail). The check is done only when `keep` is true, since only kept text goes out.

With this, `CheckRestIsUtf8` may now return quietly instead of throwing. Its loop has to stop once the encoding has switched, so its condition must test `encoding_` on every pass. The "try UTF-8, fall back" pattern is shared, so I'm adding a `ReadRecords` template that takes a callable and retries with a second reader, and both callers use it. In `readTable` a lone-carriage-return refusal no longer needs `CheckRestIsUtf8`: the text that refusal uses is fixed and does not depend on the encoding. The duplicate-column refusal names a column, so it still needs that check. `OpenFile`'s lone-carriage-return path probably needs the same look.

The tests should pin down three cases, using a helper that reports whether the reader finishes without `NotUtf8`. A Windows-1252 letter in the second piece after ASCII alone should be read in one pass. The same letter after UTF-8 letters should still force a second reading. Windows-1252 bytes that end the first piece, held as a cut-short sequence, should still come out right in one pass. Every cp1252 case should keep matching Python's cp1252 reading.